Start-up currently blocks on the operating system's credential store. A locked or unresponsive store can stall the app or hang a worker indefinitely. Start-up should not wait on the store. A store call that takes too long should be told to give up. An erase that leaves the entry behind should count as a failure, not as "nothing to delete".

Right now setup builds the secret store and calls load_saved with it, so reading the token happens on the start-up path. CredentialStore has read, store and erase. Only read documents that a store failure differs from "no entry". erase says nothing about the case where a locked entry is skipped and left in place. I'm moving the first read onto its own thread. Threads that need the token, such as profile and watcher, will wait for that answer up to a bound, then treat the store as unreachable. Once a thread has waited too long, the stuck call needs a way to be asked to stop. I'm adding a virtual interrupt() with an empty default, so stores that can't cancel still compile and do nothing.

The erase contract also gets spelled out: an entry still present afterwards is an error. Implementations probably need a look to confirm they check this. Tests that assert the store is empty after unlinking now have to settle credentials first, since writes happen off the caller's thread.